Every toolbar button is its own action, separate from its matching menu entry. The main window wires each pair to the same effect by hand in one long block of private handlers. So New, Open, Save, Undo and the other shared commands exist twice and can drift apart. When the window is built without functions to open or save project files, Open, Save and Save As still look enabled and simply do nothing. Wanted: one action per command, shared by the menu entry and the toolbar button, with each button keeping its own tooltip. Commands that cannot run should show as disabled.

Right now MainWindow builds the Actions, fills the menu bar, and then, in connect_commands, ties the QActions' triggered signals to their effects, mostly private handlers. There are many pairs: file_new with tool_new, file_open with tool_open, edit_undo with tool_undo, project_translations with tool_translations, and so on. It uses a small lambda helper that loops over an initializer list. F1 is a separate QShortcut that calls on_help. Open is connected only when project_files_.open is set, and Save and Save As only when project_files_.save is set. Otherwise the actions are left unconnected but still enabled. That is the visible bug: the entries look usable and do nothing.

The duplication is the deeper cause. A toolbar button and its menu entry are two QActions with two enabled states, two check states and two connections, all for one command. I want each command to be a single action that appears in both places. The button's tooltip can differ from the menu text; the tests will check "Translation / Scaling" on project_translations and "New Project" on file_new. Once that holds, the window no longer needs to know which pairs exist. The command's effect can live with the command definition in shell/actions.cpp instead of in the window's wiring block.

I could keep the private on_* handlers and make Actions a friend, but that hides the window's internals from nobody and keeps the coupling. Instead, most command bodies move out: layers, materials, set layer, set material, apply texture, export, camera editor, translations, undo, redo, delete and the imports. They need only the project, the file chooser, the question asker and the dialog choosers, so the window exposes files(), questions() and choosers(), plus a const project(). A few commands really depend on window state, such as the lock, the recovery copy, the sample directory, the display mode and the help window. New, Open, Save, Save As, Properties, Open Sample, set_display_mode, help, about and repaint_views become public methods for the action handlers to call. save and save_as keep returning false when nothing was saved, because may_discard_changes relies on that. The window keeps only its own controls, the mirror-points box and the Mode buttons, so connect_commands becomes connect_controls. The selection size and mode handlers leave the window too.

For the Open and Save problem, the window reports can_open() and can_save() from project_files_. The command rules can then disable file_open, file_save and file_save_as rather than leave them unconnected. New must stay enabled either way. F1 should probably become the help command's own shortcut rather than a loose QShortcut, and the includes for the dialogs, the undo commands and the exchange commands can leave the window's source once nothing there uses them. Close and Exit both still end in close().

Elsewhere, the toolbar test draws each button's image by looking up the command. Where the image is stored in the command table and how drawn_toolbar_image receives it both still need a look. The camera editor test can no longer rely on a separate tool_camera_editor. It should assert that tools_camera_editor itself sits on the toolbar.

Tests should pin down several things. Across the menu entries with command data and the toolbar buttons, no two distinct actions carry the same command id. Exactly ten toolbar actions are shared with the menu: New, Open, Save, Undo, Redo, Translations, Materials, Layers, Camera Editor and Export. Tooltips survive the sharing. A window built with empty project-file functions shows Open, Save and Save As disabled and New enabled.